The favourites dialog can only be worked with the mouse. A program in the tree or in the search results starts only on a double-click, and Return does nothing useful there. It most likely reaches the dialog's default button instead. After typing a search, the user cannot press Return to start the first match. Keyboard users should be able to pick a program with the arrow keys and start it with Return, in the tree, in the result list and straight from the search box.

Right now the header declares only OnMouseDoubleClickResult and OnMouseDoubleClickTree as the ways to start a program from the result list or the tree. The text-changed handler fills the results, selects row 0 and then moves focus to m_Result. Moving focus while the user is still typing is awkward, and Return in the list or tree is not wired to anything. I keep the focus in the search box. Down moves it into the list, and Return in the box (the box's return-key event) starts the selected result, which is row 0 after each search.

I don't want to copy the start logic into three handlers. I split it into two private helpers, StartSelectedResult and StartSelectedTreeProgramm. The double-click handlers call these, and so do the new key handlers OnKeyDownResult and OnKeyDownTree, which react to both Key_Return and Key_Enter. Each one sets the key event to Handled, so Return does not also trigger the dialog's default button. The tree wrapper has no key-down hook yet. I add DoAddOnKeyDown to it through an event filter that consumes the key when a handler marks it handled. The header needs a forward declaration of CWPFKeyEvent.

Edge cases: if a category is selected in the tree, the helper ignores it, because only "PR" values start anything. If there is no selected result row (index below 0), nothing starts. Tests should check that Return in the list and in the tree starts the program and leaves the dialog open. They should check that Return in the box starts the first match, and that Down moves focus into the list.